The pipeline-building code pulls in the bus handler only so it can attach the bus callback. Since the bus handler sits above everything that builds pipelines, this is a dependency in the wrong direction. Pipeline creation should no longer depend on the bus handler, and the watch it attaches and the rest of its behaviour should stay the same.

Right now create_pipeline includes bus_handler.h and hard-wires my_bus_callback as the bus watch, with player.main_loop as user data. The bus handler in turn calls into the playlist redirect code, and that code calls create_pipeline for "pipeline2". So the lowest layer reaches back up to the top one, forming a cycle. The cleanest cut is to have callers hand in the watch as a GstBusFunc. A registration global or a setter would also work, but it hides the coupling. An explicit parameter keeps creation self-contained and still lets it record player.pipeline and add the watch as before.

This ripples outward. main passes my_bus_callback. The redirect path has no right to name the bus handler either, so perform_redirect and handle_playlist_end_of_stream also take the watch, and on_end_of_stream supplies my_bus_callback. The header comment should explain why the watch is passed in. A test should pin down that the redirected second pipeline still gets the same callback and main_loop user data, so its end of stream and errors are still handled.